Stored preferences are read and written by raw key strings scattered across the app: the main window's geometry and list layout, task window geometry, remembered folders, the last portfolio, the redemption month and hidden report columns. Each site repeats the key text and the conversion from the stored value. A typo or mismatched type would go unnoticed. All settings should be declared in one place, with their types and keys fixed once, so every reader and writer agrees.

Right now the main window builds a QSettings in restoreSettings, reads "mainWindow/geometry" and kListLayoutKey ("mainWindow/bondList") and converts each with toByteArray. closeEvent writes the same two keys through fresh QSettings objects. The same pattern repeats in the task window controller, where the geometry key is built from the class name, and in the remembered-folder code, the application controller and the report window. Nothing ties the read of a key to its write or to its type. So I'm moving every key into a platform Settings module. Each setting is a typed Setting<T> with value(), setValue() and remove(). value() falls back to a default when nothing is stored. The per-class window geometry becomes a function that returns a Setting<QByteArray>.

In this file the main window then just calls Settings::mainWindowGeometry and Settings::bondListLayout, and the QSettings include goes. The empty-geometry fallback to firstSize() stays as it is. The key strings must stay exactly the same, or users lose what they have already saved. A test should pin down that a saved geometry and list layout round-trip, and that a missing value gives an empty byte array. It should also check that a string list of one item reads back as a list of one.